The graph panel test fixture has its own code for walking every active ImGui window to collect drawn glyphs and to find where a text is drawn. Other GUI tests, such as an upcoming archive-tab test, need the same queries. The fixture should reuse shared helpers rather than keep a private copy.

Today `GraphPanel::shown()` loops over `GImGui->Windows` and concatenates `drawnGlyphs(*w->DrawList).glyphs` for every active window. `centreOf()` walks the same windows, searches each window's glyphs for `glyphsOf(text)`, and returns the matching entry in `drawn.centres`. If nothing matches, it calls `ADD_FAILURE` and returns a zero `ImVec2`. Both bodies are generic queries about the current context, not about this panel. Since the shared glyph helpers (`drawnGlyphs`, `glyphsOf`, `occurrences`) already live in a test utility, these two belong there too, as `shownGlyphs()` and `shownCentre()`.

The shared centre lookup should return an `std::optional` and not report failure itself. Other callers may want to ask whether something is drawn without failing the test. The fixture keeps the gtest-specific part: it adds the failure with the same message and falls back to `ImVec2()`. Its behaviour, including the window order and the first-match rule, stays exactly as before. The header needs `<optional>`. The existing graph panel tests should pass unchanged, which is what confirms the move.